The tool-scan dialog parses the BIU version reply itself, inline in its packet handler. It checks the frame length, the command byte and the payload length, then reads the tool-bus flag and the serial number straight from fixed byte offsets. This parsing belongs with the rest of the BIU protocol code. There it can be reused and tested on its own, instead of being buried in UI code that has to be kept in sync by hand. The dialog's visible behaviour must not change. A short reply must still show no serial number rather than bytes that are not part of it.

Right now onBiuPacket rejects frames shorter than 4 bytes and frames whose command byte at frame[2] is not kVersionCommand. It takes the unit from frame[1] and clamps biuPayloadLength(frame) to frame.size() - 4. It drops replies whose payload is shorter than kVersionPayload (9) or whose unit is not pending. After that it calls decodeBiuVersion, reads the tool-bus flag from bit 0x80 of frame[5], and reads a 16-bit little-endian serial from frame[13] and frame[14], but only when the payload reaches kSerialPayload (11). That is a lot of wire-format knowledge sitting in a dialog. The length guards could also drift apart from the decoder.

I want one protocol-level call, readBiuIdentity, that returns an optional BiuIdentity carrying unit, version, toolBus and an optional serial. It yields nothing when the frame is too short, has the wrong command, or has a payload under the version size. The serial is filled in only when the clamped payload covers it. After that the dialog only needs to check that an identity came back and that its unit is pending. The two payload-size constants leave this file and go with the parser. The hardware and software thresholds stay here, because they are display policy.

I keep the rest of the flow as it is. The timer stops, the depth-logging unit is queued after a remote display answers, the QBus text is added only for the interface block at or above kToolBusHardware, and the firmware warning takes precedence over showing the serial. The serial is still zero-padded to four digits. The helper and its type have to be declared and implemented in the protocol code, which probably already holds decodeBiuVersion. Tests for the helper should cover these cases: frames under 4 bytes, a wrong command byte, a payload of 8 versus 9 bytes, a payload of 10 (no serial) versus 11 (serial present), a declared length larger than the actual frame, and the 0x80 tool-bus bit being set or clear.